When the command-line tool fails to open a configuration, it only shows the generic "file error." prompt. It does not say which file failed or why. A script that processes many configurations cannot tell what went wrong. Opening should instead print one line on stderr naming the file and the reason, then fail. Paths written to the terminal should not be able to mangle its output.

Today LoadConfiguration runs RecoverConfigurationFiles, checks that the data file and its channel file exist, and then hands off to OpenDataFile with a Prompt. On any read problem that shows "file error." through the prompt, which in batch mode is a BatchPrompt writing to stderr. The caller learns only true or false, and the output names neither the file nor the cause. The data-file layer can now report the failing file and the reason: LoadDataFile returns an optional OpenFailure, and OpenDataFile shows the same thing as the details of its message. So the CLI can drop the prompt path entirely. I'll call LoadDataFile and print "tolvaro-cli: " followed by OpenFailureLine of the failure. That keeps to the one-line-per-error style the earlier existence checks already use.

Because the prompt is no longer used here, LoadConfiguration and OpenConfiguration stop taking a Prompt. Every caller has to drop that argument, such as ImportCsvCommand, and any other commands probably need the same. SaveConfiguration still takes one. Paths come from the command line and can contain control characters, so every place that echoes a path or failure line gets wrapped in TerminalSafe, including the two existing "no such file" and "channel file is missing" messages. Tests should feed a data file of the wrong size and a short channel file, then check that stderr carries the path and the reason on a single line, the exit status fails, and the configuration is left as it was.